In the fall pass, each span that drops one row is drawn by two separate calls to the clipped paint routine: one empties the old row and one fills the new row. Each call redoes the same horizontal clipping of the span's columns. I want a falling span's erase and redraw done with the clipping computed once. The drawn result must not change, because this runs for every falling span on every pass.

Right now `FallPass` checks that the cell below a span is empty. It then calls `scene.Paint` to write `EmptyIndex` over `span.x0..span.x1` on the old row and advances `span.y`, redirecting it to `scene.deadRow` when it reaches `scene.limit - 1`. A second `Paint` then writes `WaterIndex` on the new row. `Paint` rejects rows outside `clipTop..clipBottom`, then clamps the min/max of x0/x1 against `clipLeft`/`clipRight`. Those clamps depend only on the columns, so the second call repeats work that is identical to the first.

I'll split `Paint` into two parts: the row rejection plus column clamp, and an inner fill that takes columns it trusts to be clipped already. The inner fill keeps the `first > last` early return. That covers spans lying entirely off the left or right edge. A new move routine clamps once, then runs the row test separately for the source row and the destination row. Each row gets its own test because either can be off-clip on its own, and the dead-row redirect can send the destination far from the source. I remember `from` before incrementing `span.y`. I keep the order erase-then-fill so an overlap still ends as water. Tests should check that the pixel output is unchanged for spans clipped on one side, spans fully outside horizontally, spans crossing the top or bottom clip row, and a span moved to the dead row.